Reading a whole file into memory is only possible inside the XML loading code, where it is a private helper. Other code now needs to read a file's full bytes, including Windows paths with backslashes, through one shared routine that replaces any previous contents.

Today a file-local ReadWholeFile in the XML document code opens the path with CreateFileW, so backslash paths work on every build. It reads 64 KiB chunks until ReadFile returns zero bytes and appends each chunk to the caller's string. It never clears that string, and it lets the string grow one chunk at a time. I'm moving it next to WriteTextFile in the shared file helpers and declaring it in that header, which now needs <string>. The XML code drops its copy and includes the header instead.

The shared version should replace the contents, so it clears first. To avoid repeated reallocation it reserves the current size plus one from GetFileSizeEx. That only happens when the call succeeds, the size is positive and it fits under max_size(). The reserve is only a hint: the loop still reads to the end, so a file that grows meanwhile comes in whole. A test should pin down that a missing file gives false with empty bytes, and that a pre-filled string is replaced. It should also check that an empty file gives true and nothing, and that a file larger than one chunk is read intact.